The benchmark's report of the machine's load is hard to trust. Next to the load averages at the start and at the end, it gives a range of one-minute load averages, one reading at the start of each round plus one after the last. That is a smoothed, lagging figure. It says little about how busy the machine was while a round's programs were being timed. I want the report to say how busy the processors actually were during each round, as a median with its range. It should also make clear that the measured programs count towards that figure, so readers can judge whether a round's timings are comparable.

Today the main loop appends `loadOverOneMinute()` to `loads` before every round and once more after the last. The report prints the smallest and largest of these as "over one minute … across the rounds". The kernel's one-minute load average is an exponentially smoothed run-queue length. A reading taken before a round mostly reflects what happened earlier, including the previous round's programs, and not the round being timed. It is also not scaled to the processor count. So the figure can neither confirm nor rule out that a round ran on a quiet machine, and that is the question it is meant to answer.

What I want is the share of processor time spent busy between the start and the end of each round. Reading the aggregate "cpu" line of /proc/stat gives cumulative ticks, so two readings bracket the round exactly. I take user, nice, system, idle, iowait, irq, softirq and steal as the total, and everything but idle and iowait as busy. I leave out guest and guest_nice because they are probably already counted in user and nice. The first reading goes at the top of the round loop. The second goes after all programs and starts of that round, and the loop appends the resulting percentage to `busy`. This replaces the per-round load readings outright. The load averages at the start and end still come from `loadAverages()`, since they remain a useful rough context. I report the median of `busy` with its smallest and largest, rounded to whole percent. The line says plainly that the measured programs are included, because they run inside the interval and there is no clean way to subtract them.

For edge cases: if /proc/stat cannot be read, the reading is all zeros, and `busyShare` returns -1 when the total does not advance. Multiplied by 100, that would surface in the report as a negative percentage, so this path needs a look. The file-top comment explaining how to read the report has to be rewritten to match the new load line. I also need to check that `median` works for this list as it does for the timing figures.

A test should pin down the parsing of a sample cpu line: which fields count as busy and which as total, and that fields past steal are ignored. It should also check that `busyShare` gives the right fraction between two readings and -1 when the total does not grow.